When a VOB set carries the same audio stream number in two codings, for example AC-3 in one part and DTS in another, the per-stream sizes lump both tracks under that one number. The size shown for a track is therefore wrong, and choosing to keep or drop a track by number cannot tell the two apart. Stream sizes are wanted per coding and number, so that each real track is reported and kept or removed correctly.

Today CountPacket records the coding of stream number n in m_audioIds, overwriting it each time, and adds one to record.audio[n]. GetStreamSizes then sums those counts into eight slots by number. A VOBU scan record keeps only the per-number counts, and its stored form has no room for more, so I can't widen the record itself. Instead I keep m_firstAudioIds, the coding seen first for each number. For a pack whose GetAudioStreamBit differs from that first coding's bit, I also count it in a per-VOBU array of AUDIO_STREAM_KEYS words, m_otherAudio. That array is created lazily, sized to m_records only once a second coding appears, so ordinary discs pay nothing. ResetScanData has to clear both. Both live in the header next to m_audioIds, which is why NavPack.h and array are needed there.

In GetStreamSizes each record's total for number a splits into two parts. The other-coding packs go to their own keys, taken from m_otherAudio for the slots nFamily*8+a with nFamily from 0 to 7. The remainder, clamped so it never underflows, goes to the key of the first coding. When no coding was ever seen, as in a damaged record, it falls back to coding 0, which the code treats as AC-3. The output buffer grows to AUDIO_STREAM_KEYS, callers must pass arrays that large, and extrapolation must cover every key, not just m_nAudioStreams. A test should scan a set with number 0 in AC-3 then DTS and check each key's total. It should also check that the two totals add up to the old lumped count, and that a set with a single coding gives unchanged results.